When the program is interrupted (SIGINT, SIGTERM or SIGHUP) while worker threads such as readers or coders are running, the signal can land on one of those threads instead of the main one. The cleanup then runs there and can miss a temporary file that the main thread has just created but not yet registered, leaving stray files behind. Interrupted runs should always leave no temporary files.

The handler remove_temporaries_and_die walks g_slots, unlinks every used path, restores the default action and re-raises. The main thread blocks the cleanup signals with SignalBlock between creating a temporary file and registering it. A process-directed signal goes to any thread that does not block it, so a reader's or coder's thread can take the signal in that window. The cleanup then runs while the table and the files disagree, and the new file is never removed. Blocking the signals in every worker would also work, but only if every place that spawns a thread remembers to do it, and that may include code I don't control.

So I record the installing thread in g_main_thread inside install_signal_cleanup and require that this run on the main thread before any other thread starts. I update the header comment to say so. In the handler, any other thread just forwards the signal with pthread_kill, which is async-signal-safe, and returns. The signal then stays pending on the main thread until its block ends. SA_RESTART lets the forwarding thread's interrupted system calls resume instead of failing with EINTR. Signals that were ignored at startup are still skipped. A test should deliver SIGTERM to a worker thread while the main thread holds a fresh, unregistered temporary file, then check that the process dies by that signal and leaves no temporary files.